When the patient manager window is closed and the patient list cannot be saved (for example, because the target path is unwritable), the window closes silently and the added or edited profiles are lost. The user should be warned that the save failed and be able to choose whether to stay and retry or close anyway.

Right now `PatientManagerWindow::reject()` calls `SavePatientFile(Paths().patientFile, patients())` when there is a current patient and at least one row. It ignores the result and then always calls `QDialog::reject()`. The profiles live only in the table until that save succeeds, so a failed write throws them away without telling anyone. I'll make the save part of the condition. On failure, I'll ask through `dialogs().askYesNo` with a warning icon, the title "Sauvegarde", and a French message saying the list could not be saved and the changes will be lost. On "no" I return early so the window stays open with its rows intact. On "yes" I fall through to `QDialog::reject()`. Going through the dialogs abstraction rather than a raw message box keeps the prompt fakeable in tests.

The test forces the failure by creating a directory at the patient-file path. It adds one profile, answers yes or no, and clicks the close button. It then checks that exactly one prompt with that title appeared, that visibility matches the answer, and that `rowCount()` is still 1.